Exporting thousands of questions to RTF is slow, and the writer's font and colour tables and text escaping are about to be made faster. The round-trip test only covers documents with a few fonts and colours, always met in the same order. I want it to also cover documents with many fonts and colours, fonts met in a different order, and the same fonts used again afterwards. The point is to catch any reordering of entries or state carried over between documents before it reaches users.

ReadsBackToTheSameTextAndFormatting writes each case with RtfWriter, reads it back and compares text and formatting. Today its cases use at most two or three fonts and colours. The writer is about to keep each font and colour table in a Table. A Table finds an entry by looking along its items while there are at most kFew (16) of them, and switches to a QHash once there are more. So the current cases never reach the hash path. They also never show whether indices follow the order entries are first met in each document, rather than some order left over from an earlier write.

I'll build a document of two paragraphs with 40 spans. Each span has its own font, named 字体 plus its number, and its own colour, QColor(i * 6, 255 - i * 6, i % 7), which stays within range and distinct for i below 40. The second paragraph holds the same spans in reverse order, so lookups after the switch hit entries already indexed by the hash. The CJK font names also pass through the escaping that is being changed for units from U+3000 to U+FDCF, probably the same path as question text.

Around that case I'll add two more. One puts Times New Roman and green ahead of 宋体 and red, the reverse of the earlier cases. The other uses the same fonts again after the large document. Any table state that leaks from one write into the next would then show up as wrong fonts or colours on read-back.